When drawing the score fails, the program writes an error dump, but today the message shown is a fixed one that does not name the file it wrote. Writing that dump also seems to turn the song into one named "err", so that a later save goes to the dump's name. The message should say where the dump went, and the song should keep its own name and file.

The test for a failed redraw now expects the single message to be the fixed text msg::kErrorSaved. It also expects song.fileName to become "err" after the dump is written. So writing the dump goes through the path that records a save of the song, and the song ends up renamed after its own error file. That breaks the rule the neighbouring tests now pin down: only a real save, open or New changes the song's name, file and caption. A merge, for example, keeps them.

I want the message built from the dump's file name. A msg::errorSaved("err.txt") form seems right, so the user knows where to look. The dump should be written as a plain file outside the song's save state. The test still has to check several things: the staves are drawn, the undo copy is restored with twiceNoteCount back at 2, err.txt exists in the folder, and there is exactly one message. It should then assert that fileName is not "err". I also need to check what else reads the old constant.